Jobs the run ends without running, because no node is left or the run is stopped, look exactly like jobs that ran and failed. A failed root-script start also reports "Unable to start" on every retry without saying why, and the final notice gives no reason either. Not-run jobs should be told apart in the cell output while still counting and drawing as failed. The reason a start failed should appear once, in the notice given on giving up.

Today endwaiting marks every job still queued as JOB_FAIL, while also counting it in doneCount and notRun. Nothing on the job itself then says it never ran, so the -c cell output prints "fail" for it. I want a distinct state after JOB_ROOTSCRIPT. The test tool's cell printer maps that state to "not run" instead of calling GetJobStatus. Because its lastEnd check only looks at JOB_DONE and JOB_FAIL, a not-run job probably does not count as a job end. The window still has to draw the new state as failed, and RedrawJob and the other callers of GetJobStatus need a look so the state does not end up undrawn or without a name.

For root-script retries, startmanager now holds its error reports and hands the reason back. The retry state has to keep the task and a copy of the reason between tries, so RunRetries gains rootTask and an owned rootWhy, freed in FreeRun. A test should check for a "not run" cell line and that the reason appears once after MAXTRIES.